When a card-update body is built, a size's codes are judged "already carries a GTIN" by a different test from the one the card index, the presence check and the fuzzers use. The two can disagree on a code, and then a size either misses a GTIN it needs or gets one it shouldn't. All of them should decide "is this a GTIN?" the same way.

Today BuildSize decides whether a size carries a GTIN with Gtin::LooksLikeGtin on each kept code. CardIndex, the presence check, the self-tests and the payload fuzzer's CheckSize all use the check-digit test instead. LooksLikeGtin is probably a looser shape test. If so, a 14-digit code with a wrong check digit counts as a GTIN in the body, so the size is left alone. The index, though, treats that code as an ordinary barcode and indexes the size's variant under it. The fuzzer would flag exactly this disagreement.

I'll route BuildSize, and every other caller, through WbApi::GtinCheckDigitOk, which becomes the one documented predicate: exactly 14 ASCII digits with a valid GS1 check digit, and no trimming. I'll drop the common/Gtin include everywhere. That function now has an out-of-line definition in WbApi, so its body has to live there. One thing still needs a look: whether BuildSize's kept codes are already trimmed, since the predicate won't trim them. A test should pin down that a size whose only code has a broken check digit still gets its mapped GTIN, and that a size with a valid one keeps its codes unchanged.